The registry-process test that kills a writer in the middle of its saves is flaky on slow or loaded machines. The kill can land before any step has been stored. The test should only kill once the hive holds at least one whole step, so it checks what it claims to check.

Right now the child reads "Next" and then writes "r" into the ready pipe before its loop starts. The parent waits on that byte and then kills the child. On a slow machine the kill can come before the first setValue of "Blob" and the setDword of "Next" finish. In that case nothing from this run is stored, so the survivor checks have no whole step to look at. I want the signal to mean that one complete step is saved.

The simplest fix is to move the write inside the loop, after the stores succeed, and guard it with i == next so it is sent exactly once. That means the write comes after the set calls, not before the first iteration. A separate pipe or a sleep would add timing noise, which this avoids. The early exit codes stay as they are: 2 if the write fails, 3 if a store fails. The write now only happens after all the stores in that iteration succeed. If a store fails first, the child exits with 3 before signalling, and the parent probably sees the pipe close without a byte. The parent side probably needs no change, but that is worth a quick look. I'll add a comment explaining why the signal comes late.